In `rebuildTask`, two single-line `if` statements each put the condition and the assignment on one overlong line. This breaks the line-length and formatting conventions the rest of the file follows and makes the guard harder to read. They should be reformatted so the assignment sits on its own line, with no change in behaviour.

`rebuildTask` has two guards written as one-liners. The first is the check that falls back to `chain_defaults::locate()` when `task["locate"]` is missing or not an object. The second is the check inside the per-key loop that sets a tiling `location` to `(home / key).string()` when it is absent or not a string. Both lines run well past the width the surrounding code keeps to, probably because the formatter's column limit was not applied when they were written. The fix is purely cosmetic: I break each statement after the condition and indent the assignment on the next line.

I am not adding braces or restructuring the logic. Each body is a single statement, so the semantics stay identical, and keeping the brace-free style matches how neighbouring lines like the `continue` guard are written. Nothing else needs to change, and no test is required. Existing tests for rebuilding tasks should pass unchanged, since the default locate fallback and the tiling location fill behave exactly as before.